When the project title or a variable name is as long as the dialogs accept (32,767 characters), the current-trial report prints the whole text, and its column grows to match. The report should show only the start of such a text, followed by "...", so columns stay a readable width.

Today the report passes the raw strings straight into the layout. Eng.BasicInfo.ProjTitle, date and supervisor go through Q into L.Pair, and the cName, cUnit, rName and rUnit lambdas hand CVarInfoList and RVarInfoList names and units to trialTable unchanged. A 32,767-character title therefore lands in the first line in full. Since MaxTextLength measures the longest text in a column, the trial table's name column probably becomes as wide as that whole name.

I want to shorten each of these texts where it is read, before Q, rather than inside the layout. That way the printed text and the width measured for its column stay consistent, and one rule covers title, date, supervisor, names and units alike. The test sets both the title and the first control variable's name to 32,767 characters. It checks that lines[0] is the label plus 252 P's and "...", and that the header row at lines[7] carries the same kind of shortened name before pH. It expects MaxTextLength(1) to equal the surface's TextWidth of 256 'S' characters, and it expects no host errors.